The host names a module crash in one line, such as "quillmark-host: plugins/x.so crashed in frame 3: signal 11 (Segmentation fault)", before the crash takes its course. The list of things the host does with a module and the words used for each one in that line are kept apart today. Adding a phase means editing both, and forgetting one gives a wrong or empty crash line. I want each phase, its words, and whether a number follows them (as in "frame 3") defined once. The crash report text and the behaviour after a crash must stay exactly as they are.

Right now the header declares `Phase` as an `enum class` from Load to Unload, with a comment on each enumerator except OnLoad and OnUnload. The words the crash line prints for each phase, and the rule that only frames carry a number, are probably kept in the source file as a switch or table that mirrors the enum by hand. Nothing ties the two together. A new enumerator compiles fine and only shows up as a bad crash line, and that happens in the one situation nobody tests by hand. The source file is also being reworked at the same time. Its Windows and POSIX handlers are moving behind `platform::`, and `reportCrash` becomes a portable `noexcept` function taking the code. That makes it a good moment to make this header the single description of the crash reporter, and the opening comment is reworded to say so.

I use an X-macro, `QUILLMARK_PHASES(X)`, with three parts per entry: the enumerator, its words, and a numbered flag. Only Frame sets the flag. I could instead keep a constexpr array of name structs indexed by the enum and add a static_assert on its size. That catches a missing entry but not a reordered one. The macro keeps each enumerator and its words in the same entry, so they cannot fall out of line. The enum expands the list through a helper macro that is undefined right after use, so no stray names are left behind. The per-entry comments have to be block comments. Backslash-newline splicing happens before comments are removed, so a `//` comment would swallow every entry after it.

The source file must expand the same list to produce the words and to decide whether to append the frame number. A test should pin the exact line for each phase, and check that the number appears only for Frame. It should also check that a crashing child still reports its crash the same way. On Windows that means the exit status is the exception code. On POSIX the signal should still take its course after the platform layer has run the handler.